When a CPT graph shows a long sounding, every data chart keeps its own copy of the sounding's depths. The averaged profile charts also each keep their own copy of the profile depths. For deep soundings this multiplies memory for no benefit, because the depths are identical across the charts and never change once plotted. Each view should hold one array of depths that all its series read.

Right now XYChart::AddSeries takes its x and y as std::vector<float> by value. In CPTGraph::LoadSoundingSeries, the same y vector is passed to every data chart's "raw" series, so each series stores a separate copy of the depths. LoadProfileSeries does the same with its y for every "average" series. ChartSeries holds plain vectors, so nothing can be shared. I'll make X and Y an immutable, shared-ownership holder that AddSeries accepts. It should keep vector-like read access (size, data, operator[], iteration, equality with a vector) so most readers don't change. Readers that need a real vector, like SetZoomRange, go through an accessor. Braced lists such as the GWT series {0.0f, 1.0f} still have to convert into it. The loader builds the x vector fresh on every pass and moves it in, since x is now handed over rather than copied.

The test should pin the sharing itself. Every data chart series, including the hydrostatic line on chart 2, must report the same Y.data() pointer as chart 0's raw series. Each result chart holds exactly one series, and all of those share the profile depths pointer.